The driver properties dialog code has several lines that run past the project's line-length limit. These include the COM port combo population, the password validator setup, the connection-type signal hookup and the "not an integer" error message in Apply. Other sources have the same problem, so the codebase does not match the formatting style we want to keep. Please bring these files in line with that style. Nothing should change in behaviour; the goal is consistent, readable code and clean diffs later.

In the TfmDriverProperties constructor, a few statements are written on one long line. These are the addItem call that labels each Platform::PortMap entry as "COM%1 (%2)", the QRegularExpressionValidator wrapping the "[0-9]{1,10}" pattern, and the connect from cbConnectionType's currentIndexChanged to UpdateControls. In Apply, the QMessageBox::critical call that reports a non-integer password also overflows. The code works. It just was not kept to the wrap width the rest of the project is moving to. The port map, settings and test sources have the same long lines and one-line function bodies, so this is one formatting sweep across files, not a fix local to this dialog.

I want to apply the formatter's own wrapping rather than hand-pick break points. Then the next formatter run leaves these lines alone and reviewers see no churn. That means breaking after the opening parenthesis or at argument boundaries, with continuation indentation, and never splitting string literals. The Russian message text and the regex pattern must stay exactly as they are. Only whitespace and line breaks may move. Every argument, lambda capture, connect target and the order of statements stays identical.

There is no behaviour to assert for this dialog, so the check is that it still compiles and the existing test suite still passes. A formatting check over the sources would guard against long lines coming back, if the project wants one. I should still look separately at any non-whitespace edits in the same sweep, because those need their own review.